Filling a list with many thousand lines copies the whole "|"-separated text several times before it lands in the property table. The text of a large list should reach its row without redundant full copies, so that building big lists stays fast and light on memory.

Today SetProp only takes const StrValue&, so whatever the caller built is copied into the table. For an existing row it is assigned with a copy; for a new key GrowTable moves the existing texts but still copies the new value into to[n + n + 1]. On the calling side, AddItems reads the old TEXT, builds n == 0 ? items : text + "|" + items as a new string, and StoreItems passes it on by const reference, so SetProp copies it once more. I add an rvalue overload of SetProp that moves into table(row, 1), or hands the value on to GrowTable. GrowTable takes its value by value and moves it into the slot, so the const& SetProp still works with one copy there.

I prefer this over changing SetProp's only signature to by-value, because many other callers probably pass lvalues they keep using. That would cost a copy at the call instead of inside SetProp. It would also blur which calls give up their text. StoreItems and AddItems then take StrValue by value. AddItems appends "|" and items onto the fetched text in place, and moves the result on. When n is 0 the items pass through without a copy, and when added is 0 it returns early as before. A test should check the resulting TEXT and COUNT for an empty list, a non-empty list and an empty addition. It should also check that the caller's key is still intact after the move.